Media files often carry their own subtitle tracks, such as SRT or ASS streams in an MKV, or PGS on a Blu-ray rip. The mpv-based player backend cannot reach them today. The application cannot list them, let the user pick one, hide them, or shift their timing. The backend should report each medium's subtitle tracks with their language, title, codec and default, forced and selected flags. It should draw the track the user chooses, with visibility and delay settings. Every medium should start with no track drawn, so that a choice made for one file does not carry over to the next.

MpvBackend watches a fixed set of properties through the kObs* enum: size, hwdec, hwdec-current and others. handlePropertyChange stores each one and hands it on. Loading runs in generations. load() bumps loadGeneration_, replies arrive tagged with that generation, and finishLoad posts backendLoaded through a queued invokeMethod that checks the generation before calling the listener. handleReply already reads a track-list node while probing, but only to decide whether there is any audio or video. Nothing looks at the subtitle entries in it, and "sid" is never touched. As a result mpv's own default choice, or a track picked for the previous file, stays in force. The new SubtitleTrackControl interface also says each medium starts with none drawn.

I will observe "track-list" as MPV_FORMAT_NODE and turn it into SubtitleTrack values with a helper, subtitleTracksOf. The helper keeps only entries whose type is "sub" and reads id, lang, title, codec, default, forced and selected with the existing stringOf, intOf and flagOf helpers. Ids that are not positive, or that exceed 1'000'000, are skipped so the cast to int stays sane. The probe reply in handleReply can fill observedTracks_ from the same node it already walks.

The listener contract says the tracks are reported only after the load has been reported. So I keep a loadReported_ flag. It is cleared in load() and unload(), which also immediately report an empty list, and set at the end of finishLoad, which then reports whatever was observed. Property changes before that point only update observedTracks_. Reporting every observation straight away was the simpler option, but it would let the old file's list or a half-loaded list slip through after another medium has been asked for. reportTracks compares against reportedTracks_ so repeated identical lists do not fire. It posts through a queued invokeMethod capturing loadGeneration_, the same pattern backendLoaded uses, so the listener hears only from the event loop and never for a medium that has already been replaced.

In load(), setting "sid" to "no" before loadfile gives the new medium no drawn track. selectSubtitleTrack(0) or a negative id sets "no". Otherwise it sets sid as an int64. One wrinkle: older libmpv (before 0.37, mpv issue 8311) does not draw a track chosen while paused until the next frame. When paused_ and position_ >= 0, I issue an absolute+exact seek to the current position so the subtitle appears at once. setSubtitlesVisible maps to "sub-visibility" as a flag and setSubtitleDelay to "sub-delay" as a double, both async, following setPictureAdjustments.

The header needs SubtitleTrackControl added as a base, the overrides, trackListener_, the two vectors, and the flag. SubtitleTrack needs a defaulted operator== so the comparison in reportTracks works. The caption side probably needs a fake control for its own tests, but that is a separate piece.

Tests against real libmpv should build a clip with two subrip tracks and check four things. The list arrives after loading, with the right language, title and codec values. Nothing is selected at first. Selecting a track is reflected back through the selected flag. Loading another file yields an empty list, and reloading the clip gives a fresh list with nothing selected. A second test with fifty tracks should make sure large lists come through intact and that each track can be selected.